The sources no longer match the project's formatter style: some lines run past the column limit and a one-line if/else crams both branches together. Running the formatter therefore produces unrelated churn. The tree should be formatted consistently, with no change in behaviour, so later diffs show only real edits.

In this test file, the restore of LC_ALL after the locale loop puts the whole if/else on one line: set the saved value, or unset the variable. The first kMSGGetCommandParam expectation is also longer than the column limit. Other files have the same kinds of drift. There is a condition broken at a different point in the channel path check, over-long lines in the pango attribute calls, a prototype wrapped where it would fit on one line, and tables packed several entries per row. I want one formatter pass over the tree rather than hand-editing only the lines I notice, so the result can be reproduced and checked.

The edits are whitespace and line breaks only. The if/else keeps its branches, with each on its own line. The EXPECT_EQ keeps its arguments and the expected value 1. The table entries keep their order and values. Trailing comments have to stay with the statement they belong to, even where the formatter breaks inside a call. Nothing new needs a test. The existing tests should pass unchanged, and a formatter check over the tree should report nothing left to reformat.